The skin library needs its named colours to show up in all of the class library's colour handling, not only in ColorToRGB. Today, converting a colour name to a value, converting a value back to a name, and listing the known colour names all ignore the skin colours. Property editors and streaming therefore cannot show or read them by name. The skin library should be able to extend these three routines process-wide, and the originals should come back at shutdown.

Right now the header exposes only ColorToRGB as a patch point. It forwards to ColorToRGBSlot, which is an rtl::TRoutineSlot the skin library replaces. IdentToColor, ColorToIdent and GetColorValues are plain routines. The implementation file already has OriginalIdentToColor, OriginalColorToIdent and OriginalGetColorValues, which work over the built-in colour table. A caller that goes through these names cannot be redirected. So skin colour names never resolve, never print, and never appear in a list of values.

I'll use the same mechanism that ColorToRGB already uses rather than invent a separate callback or registration list. For each routine, I declare an extern TRoutineSlot in the header with the exact signature. I define the slot in the implementation file with a name string and the Original function as its default. Then I turn the public names into inline forwarders, so existing call sites keep compiling unchanged. The forwarders for the two lookups stay [[nodiscard]]. I also extend the header comment to list the new patch points.

Existing declarations of the three public names elsewhere probably need to be removed so they don't conflict with the inline ones. The skin library then has to install and restore all three slots. A test should check three things. The default slots still resolve a built-in colour name in both directions and list the built-in names. A replaced slot is what the public names call. After the original is restored, the built-in behaviour returns.